The program's windows show no icon of their own. The main window, its dialogs and its message boxes, and the task bar entry fall back to a generic icon instead of the one the menu entry uses, so the program looks unfinished and is hard to pick out. They should all carry the menu entry's icon, including when the main window runs under a different application object. Qt's Russian catalogue is also missed when it sits directly beside the executable, so a portable copy shows English standard texts. The disclaimer misspells «Программа».

Right now the main window's source file owns everything about pictures. A static `registerPictures` stands outside the anonymous namespace so that `Q_INIT_RESOURCE(resources)` can register the static UI library's resources, and the `TfmMain` constructor calls it. An anonymous-namespace `renderSvg` paints an SVG resource into a transparent pixmap, and `setupStaticContent` uses it for the three speed buttons and the Egypt picture. Nothing sets a window icon anywhere, which is why every window and message box shows the default.

The icon has to be in place before the main window exists, because the application object should set it so that message boxes and the task bar get it too. That means resource registration and SVG rendering can no longer stay private to this file. I'm moving both into a small shared `Pictures` helper that provides `render` and `programIcon`. The helper probably registers the resources itself before first use. The other option the code points to is copying `renderSvg` and another `Q_INIT_RESOURCE` call into the application's source. That would duplicate the drawing code and the registration, so I'm not doing it. With the helper in place, this file no longer includes `QPainter` or `QSvgRenderer`, and the constructor no longer registers anything.

`SelvaneApplication` will call `setWindowIcon(Pictures::programIcon())`. I'm still setting the icon on `TfmMain` as well. The window can run under another application object, such as the plain one a test fixture probably creates, and it should still carry the icon there. A dialog parented to it, like `TfmBadDay`, picks the icon up from its parent. The application icon has to match the menu entry's picture, so the helper should render from the same SVG the desktop entry uses.

In the same place I'm reworking how Qt's catalogue is found. Today it looks in the Qt translations path and in "translations" beside the executable, but not in the executable's own folder. I'm splitting this into `qtTextFolders`, which lists the system folder, the program folder and its "translations" subfolder, and `findQtTexts`, which returns the loaded translator or nothing. Both are static so they can be tested against temporary folders. The application installs the translator it gets back and then parents it to itself. I'm also fixing the «Програма» typo in `DisclaimerText`.

The tests should check that `QApplication::windowIcon()` is not null and that its 32×32 pixmap equals the `SELVANE_PROGRAM_ICON` SVG rendered into a transparent 32×32 image. They should then open the main window through the fixture, build a `TfmBadDay` on it, and compare both windows' icons with the same image. For the catalogue, a data-driven test copies `qtbase_ru.qm` into each of the three folders in turn, and into none, and checks whether a translator comes back. When one does, it should translate "&Yes" to "&Да". The test is skipped when the system catalogue is not installed.